The three root-directory buttons for the VOB, output and dictionary roots need to open the program's own directory chooser, not the stock Qt folder dialog. The title and the starting folder should carry over as before. This keeps folder picking consistent with the rest of the disc workflow.

Today QtUserInteraction::ChooseDirectory calls QFileDialog::getExistingDirectory with the parent, title and starting directory, and it returns nullopt when the result string is empty. The disc handlers in TMain now route root changes through ui_.ChooseDirectory, passing the caption from RootDirectories::Caption and the current text of the edit field. So this function is where the program's own chooser, TChooseDir, has to be plugged in. I won't add a separate path in TMain, because TMain should keep talking only to the UserInteraction interface.

I construct TChooseDir with parent_, set the window title from ToQt(title), put the starting folder into InitialDir, and run exec(). Any result other than QDialog::Accepted maps to nullopt. Otherwise I return chooser.Directory(). One edge case: an accepted dialog with an empty directory now returns an empty string, not nullopt. ChangeRoot already treats an empty result like a cancel, so that is fine. A test should pin down three things: cancel gives nullopt, accept gives the chosen path, and the title and initial directory reach the dialog.